Reading an element can hang forever: ReadCurrentElement walks the attributes, and inside that walk it looks each one up by name. When an element has a repeated attribute name, the walk never finishes. Every attribute should be read once and the function should always return.

Right now ReadCurrentElement walks the attributes with NextAttribute, first with false and then with true to advance. Inside that loop it calls GetAttribute, GetAttributeUInt64 and GetAttributeUInt32 by name. A lookup by name moves the archive's attribute cursor, so the next NextAttribute call carries on from wherever the lookup left it. The lookup probably lands on the first attribute with that name. With a repeated name, the walk then keeps getting sent back and never reaches the end. I want to split the work in two passes. The first pass walks the attributes and only gathers the names into a vector. The second pass goes over that vector and does the lookups, after the walk is done, so moving the cursor no longer matters.

I could try to save the cursor and restore it around each lookup, but nothing in this code offers that. Gathering names first is simpler and keeps every lookup the same. I can reuse value in the second pass and drop again. With duplicate names, the same name gets looked up more than once, which is harmless. A test should feed an element with a repeated attribute name and check that the call returns. It should also check that elements with no attributes still read.